The per-platform test backends carry more than they need to, and the contract they implement is wider than the shared tests require. The combo checks hide the numbers inside each backend: a backend answers only "kept its place at 10, 20, 4 wide" or gives a lone height, so a failure says nothing about where the box actually ended up. Each backend also writes its own hidden file, and each keeps a pixel setter. The Windows backend has extra bookkeeping too: a hand-rolled answering thread, manual brush and DC cleanup, and its own setup of the windows-class object in a test. The backends should be thin, and failures should show real values.

Today the Windows backend answers `comboHeight` with the height of the dropped control rectangle. It answers `comboKeptPlace` by converting the box's window rectangle to client coordinates and comparing it against 10, 20 and a width of 4. The shared test therefore only sees true or false. I'll fold both into one `comboPlace` that returns x, y, width, and how far the box reaches down with its list, and move the comparison into the shared test. The Qt side already has all four numbers from `m_box`, so both backends become plain reporters. A failing check will print the actual array instead of a bare false.

Hidden files are the second duplication. Windows writes `two.txt` and sets its hidden attribute, while the Qt backend writes `.hidden.txt` and relies on the leading dot. I'll replace `writeHidden` with `hide(file)`, which has a no-op default in the interface. The shared test can then probably write one dot-prefixed file itself and call `hide` on it. Windows sets `FILE_ATTRIBUTE_HIDDEN`, and the dot is enough elsewhere. The edge case is that the name has to carry the leading dot on every system, or the POSIX listing would show it. The test should pin down that this file is left out of the listing.

I'm also dropping `setPixel` from the interface and from both backends, since `surface` plus `pixel` is what remains. Before I finish I still need to check that nothing in the shared tests calls it. In `surface`, I'll fill through the stock `DC_BRUSH` after `SetDCBrushColor` instead of creating and deleting a solid brush. That leaves one fewer GDI object to track.

In `textWidth`, borrowing the window's DC means saving the previous font, restoring it and releasing the DC. A memory DC from `CreateCompatibleDC(nullptr)` with `DEFAULT_GUI_FONT` selected gives the same extent for the same font. Deleting that DC discards the selection, and stock objects never need freeing, so the restore step goes away. The answering thread that clicks Yes on the shell's confirmation dialog currently lives in a struct with an atomic flag and a joining destructor. A `std::jthread` taking a `stop_token` does the same thing: its destructor requests stop and joins. So the shared holder can simply own the jthread, and `<atomic>` can go.

For registry seeding, I'll pass the long string and the wide literal inline. The temporary `std::string` lives until the end of the full expression, so its `c_str()` stays valid through the call. The wide value is still 12 bytes, which is five characters plus the terminator. The shared registry test will read every row through a common `registryValue` helper, replacing the one that lived only in the POSIX test file. Each row will include the Wide value, expected in the system code page via `toSystemText`, and the long value's more-data error together with the required size. That helper also checks that a missing key leaves the handle at zero and that closing succeeds.

Finally, the Windows test for finding windows and reading file versions builds its own `SystemPlatform` and `orvClassWindows`. I'll turn it into a fixture test on `WithClass`, which probably supplies `platform` and `object` from the shared header. That header now includes `orvClassWindows.h` and `<array>`, so the backend files no longer need that include. The window lookup checks stay as they are: the titled window is found, and a wrong title gives 0.